Parsing a property list can take far more memory than its size suggests. Binary objects that overlap in the file, one offset listed under many indices, and XML internal entities named many times each multiply the bytes copied. Only the objects built from the finished tree are bounded today. The whole parse, tree and objects together, should stay within a memory limit proportional to the input, and a list that exceeds it should be refused with a clear message.

Today memoryBudget gives a plain number, and it is passed only to cfrt::fromNode after the tree exists. The readers copy bytes with no check. The binary reader caches by table index, so many indices that point to one offset produce many copies. Overlapping strings or data are each copied in full. In XML, an entity named many times expands inside the reader before any count is taken. I want one running account per parse, shared by the readers and the later conversion, so each caller's parse can be bounded by a single input-proportional limit. So I'm adding a small MemoryBudget class here. It has charge, which saturates past the limit and keeps failing from then on, and remaining, which hands what is left to fromNode. It also needs a shared kOverBudget message. The charge has to come before the copy, or the copy still happens.

The saturating arithmetic matters. If mUsed has already reached mLimit, then mLimit minus mUsed must not underflow, hence the std::min. Large charges must not wrap around either. The readers take the budget by reference. The binary reader keys its cache by offset. The XML reader refuses any entity declaration, and the parse overload that takes only bytes builds its own budget. Tests should pin down several cases: charge at exactly the limit still passes, one byte more fails for good, remaining reaches zero, repeated offsets are built once, and a list that declares entities is refused.